The player's deadline test checks only one case: a one-minute exam whose attempt began 60 seconds ago. The deadline should be the attempt's start plus the exam's duration, or the exam's scheduled end when that comes sooner, plus five seconds. No test pins the scheduled-end case to the second. A deadline that ignores the scheduled end, or is off by a whole second or minute in that case, would go unnoticed. That matters because the store stops taking answers after the end. The test should cover both cases, each to the second.

The test TheDeadlineIsTheStartPlusTheDurationPlusFiveSeconds seeds an exam with durationMin 1 and an attempt started 60 s ago. It opens the player and waits until the state has a server offset. It then expects remaining() above 3 s and at most 5 s, with the attempt still in_progress. It advances to one second before the deadline and checks that the attempt is still running with at most 1.5 s left. It advances two more seconds and expects an auto-submitted attempt. This pins only the start-plus-duration branch. When the exam's scheduleEnd comes before start plus duration, nothing checks the result.

I want a second case that reaches the same five-seconds-from-now deadline through the schedule instead of the duration. A thirty-minute paper whose attempt started 60 s ago, with scheduleEnd at the current time, should also end five seconds from now. If the player took the duration, it would have about 29 minutes left. If it ignored the grace period, the first assertion would fail. The scheduleEnd value is built from one nowMs that I take before the loop, and the two branches are checked against the same expectation.

I will not copy the test body. I will turn it into a table of cases, each with a name and the exam fields to seed, and run the same assertions in a loop under SCOPED_TRACE. The timing assertions stay as they are. The name changes to TheDeadlineFallsToTheSecond, since "start plus duration" no longer describes every case. The leading comment now states the rule with the scheduled end included. This follows the table-driven style with SCOPED_TRACE that the player tests use elsewhere, for example the refused-late-sync test.

The loop needs a clean slate for each case. After a case auto-submits, the player has probably moved on to the result screen. So I call stack()->popToFirst(), pump for a short while, and delete the attempts/ex_<uid> document through the store. The next seedAttempt then starts fresh. That reset matches the teardown the refused-late-sync test does. seedExam is called with new fields on each pass; I expect it to overwrite the exam, but that needs a look. One edge case is the time since nowMs was taken: a slow seed in the second case eats into the 5 s. The existing comment already allows under 2 s for this, and the lower bound of 3 s covers it.

Other fixture data changes too, since the database plugin's query counts rise. Probably more seeded exams and attempts come in with the results-screen tests. This test depends only on its own seeds, so those counts need no change here. The test should pin down, for each case, that the deadline is exactly five seconds after the earlier of the two limits. The attempt must still be in progress one second before the deadline and auto-submitted one second after.